The frame size limits that the services apply to what peers send are fixed. An operator cannot change them per service through the service configuration. The packet and file limits should be settable in each service's configuration, in whole MiB, and the upgrade service should enforce whatever is configured. Without this, a deployment cannot tighten or loosen what a single peer may send.

Today each service builds its socket server and starts it on the configured port. None of them passes the server any frame limits, so those probably stay at whatever defaults the frame code holds. TServerConfig carries the port, database and pool settings but no limits. I am adding two integers to TServerConfig, a packet limit defaulting to 64 MiB and a file limit defaulting to 4096 MiB. Both go into one table that the file reader and writer, FieldProblem() and the KestrConfig tool all loop over, so a future limit only needs a member and a row. A non-positive value read from a file is refused and the old value kept. The tool rejects non-numbers and non-positives. Limits() shifts MiB into bytes in 64-bit so 4096 MiB does not overflow. Each service calls SetFrameLimits before Start.

The upgrade service test should save a config with 1 and 7 MiB and check that the server reports exactly 1<<20 and 7<<20. It should then send a raw header announcing one byte over the packet limit, expect the peer to close, and expect the log to name the 1048576-byte limit and the loopback address.